The HUD's top-left texts, such as the console message lines and the readouts, always start at the window's top-left corner. They print over other things in that corner: an open menu page's title and rows, the timing tower's strip along the top, and the track editor's panel on the left. These overlays should keep off those areas so each stays readable. The messages should still reach the user through the console.

Right now hud_draw_overlays begins the overlay state, pushes a top-left layout of 50 lines and draws the results board and readout lines from the corner. It has no idea what else is on screen that frame. The timing tower and the editor panel are drawn separately, so the HUD cannot measure them. I want those drawers to report the space they use. A small setter, hud_keep_clear(left, top), takes window heights and keeps the largest value reported during the frame. hud_draw_overlays then scales those values by the 50-line layout, shifts its drawing right and down by that amount with glTranslatef, and clears the stored values so they last only one frame. The HUD is probably drawn after those drawers each frame. Computing fixed offsets inside the HUD would tie it to how each of them is laid out.

When a menu page is open (menu_state >= 0), the HUD skips its drawing entirely, because no offset leaves the page clear. The messages remain in the console, which that page shows. The values are cleared before that early return, so an offset kept under a menu does not carry over to the next frame. The telemetry drawer gets the same menu check. The timing tower reports 1.5/40 from the top. The editor reports panel_width/PANEL_HEIGHT from the left. A test should draw a long console line under each case and check that the box each drawer keeps has no text, that text still appears when the menu is closed, and that the next frame draws from the corner again.